The scenario host program used in the shell tests does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit: the usage message, the one-line ternary chain that picks the scenario script, and some long calls. Timer callbacks passed inline to the GLib timeout functions also sit in a layout the formatter would not produce. Every source should read as the project's formatter would write it, so that a format check passes and future diffs stay clean. Behaviour must not change at all.

Today the host program picks a script from its first argument and runs the page under a bounded timeout. Several of its lines are laid out by hand. The chain that maps "ponte", "gravar", "ler", "soltar" and "dialogos" to their scripts is one long nested ternary on a single line. The usage message goes to `std::fprintf` on one over-long line. The `noutro_fio` call that resolves the "sobre" reply and the `webkit_web_view_evaluate_javascript` call both run past the column limit. The `g_timeout_add_seconds` and `g_timeout_add` calls put the interval, the `+[](gpointer) -> gboolean` lambda and the user-data pointer in a compact hanging style that the formatter would rewrite.

The cause is not a logic fault. The code was probably written or edited without running the formatter, or against a formatter version that lays things out differently. The other sources that change alongside this one point the same way. They show the same kind of drift: an Xvfb argument vector, a PNG row loop, a gtest instantiation, a file-dialog response handler, a base64 encoder, and a `requires` clause in the `Valor` class. So this is a tree-wide pass, not a fix to one file.

I want the formatter to produce the layout rather than adjusting lines by hand. A hand edit would just drift again the next time someone reformats. There are two other options. One is to fence these regions with formatter-off markers. The other is to pull each timer lambda out into a named static function so the calls shrink. Either would dodge the question and change the code's shape for no functional gain, so I keep the code as it is and only re-lay it out. The callbacks end up one argument per line. The ternary chain gets aligned columns, with `nullptr` as the final fallback. Long argument lists wrap after the last argument that fits.

The edge cases are the things a formatter must not touch. The raw string literal with the "sobre" JSON has to stay byte-identical, and so does the usage text. Both move to a continuation line but stay whole. The unary `+` on each lambda, which turns it into a plain function pointer for GLib, has to survive. So does the order of the ternary branches, and the order of arguments in every wrapped call. The timeout values are unchanged: 60 seconds for the drag source, 1000 milliseconds after painting, and 20 or 60 seconds depending on whether the scenario is "pagina". The `requires` clause in `Valor` is reshaped onto one line with the constructor, and I need to confirm it still compiles the same way under the project's compiler.

Other sources need the same pass so the whole tree is consistent. I have not checked whether a format-check step or a pinned formatter version already exists in the build configuration. If one does, the layout must match that version exactly, or the check will keep failing.

For verification, the project should build cleanly, and every host scenario should behave as before: ponte, gravar, ler, soltar, dialogos, pagina and the fonte drag source. The GUI and WebDriver tests in the sibling test file should pass unchanged. What really pins this down is a formatter dry-run over the sources that fails on any difference. It would catch future drift, and the behavioural tests confirm that the reformat changed only whitespace.